When the preferences file briefly refuses a write, a change to delivery records or snoozes is thrown away. The scheduler's memory then falls out of step with what actually happened. I want such a change kept in memory at once, written later once the file accepts it, and never silently lost.

Today the DeliveryStoring interface promises that every change throws PersistenceStoreError on failure and leaves both memory and the stored value untouched. That means a transient write refusal undoes a delivery the scheduler has already made or a snooze the user already chose. The exclusion store gets the same treatment. A shared WritesBehind base exposes hasUnwrittenChanges and writeUnwrittenChanges, and a pacer retries from a timer with growing delays. I make DeliveryStoring derive from that base instead of declaring its own virtual destructor, which the base probably provides. I also rewrite the contract comment: a change to a store that was read goes into memory immediately and waits for the file, and any other failure, such as an encoding failure or a store that was never read, still throws and changes nothing.

The concrete delivery store has to follow the same contract. It probably needs to build the envelope bytes first through encode or encodeAround and keep the pending bytes until writeUnwrittenChanges succeeds. Tests should mirror the exclusion store test. The first few writes fail, yet records and snoozes reflect the change while the stored bytes stay as they were. A writeUnwrittenChanges that is refused rethrows writeFailed and leaves hasUnwrittenChanges true. A later successful write clears it, and a fresh read shows the change.